Switching away from one of our programs and back loses the keyboard focus: the form comes back with no control focused, and the user has to click into the field again. The taskbar entry should stand for the whole program. Picking it should return to the main form and to the control that last had the focus, and closing it should close the main form. A focused control that sits scrolled out of sight should also come into view.

Today the widget set calls RegisterWindowClasses() once with no arguments, and control classes come from a separately declared RegisterControlClasses(). Nothing unregisters these classes, and a refused registration goes unnoticed. Each form's window is created by CreateFormHandle(Form) with no owner. There is a hidden messages window, but it only runs posted work. Nothing records which control of a form had the focus, so when the form is active again Windows leaves the focus wherever it falls. I want the hidden window to become the application's window and to own every form, so the taskbar shows that one entry. Its WM_SETFOCUS then passes the focus to the main form, and its WM_CLOSE closes the main form. That is why CreateFormHandle takes an Owner HWND.

For the focus, edit fields and buttons get subclassed so that WM_SETFOCUS calls ControlFocused, which stores the control on the form's handle and scrolls it into view. RestoreFocus gives the focus back and returns false when there is nothing to restore, so the caller can focus the form itself. The stored HWND may already be destroyed, so Focused() checks IsWindow. A hidden or disabled main form must not take the focus. While I am here, I am turning class registration into an owned TWindowClass. It unregisters in its destructor and reports a refusal with the class name, and both register functions fill one TWindowClasses list. Tests should check that the focus returns to the same edit after switching apps, that closing from the taskbar closes the main form, and that a failed registration names the class.